Several over-long-text test files (account, history, storage and others) each hand-copy the same anonymous struct of operation name, call and catalogue key, plus the same loop. That loop snapshots all rows, expects the catalogue error and checks that no row changed. The goal is one shared way to state these cases and run the check, so the suites stay in step and are easier to extend.

Right now every OverLong…Texts fixture declares its own anonymous struct with a `const char*` operation, a `std::function<void()>` call and a `const char16_t*` key, then a `cases[]` array. After that it repeats the same block: take `before = allRows()`, and for each case open a `SCOPED_TRACE` with the operation name, call `kt::expectCatalogueError(c.call, c.key)`, and check that `kt::rowDifferences(before, allRows())` is empty. The copies can drift apart. The struct also can't be named outside one test, so the loop can't live anywhere shared.

My plan is a named `kt::OverLongCase` with the same three fields and a `kt::expectOverLongTextsRefused(cases, allRows)` helper, in a new `kelvo_test/over_long_texts.h` that takes the place of the `texts.h` include. I'm passing `allRows` as a callable rather than a finished snapshot because the helper has to re-read the rows after every case. Each fixture has its own `allRows`, so the helper shouldn't assume a database. The cases become a `std::vector` so their count can vary. The new header probably needs to bring in whatever `text(...)` and `expectCatalogueError` came from `texts.h`, and I need to check that. Account's trailing `getUserLoginCode` assertion stays after the call. The behaviour to pin down is unchanged: each case is traced by name, raises its key, and leaves every table as it was.